The screen library's service table starts out empty. When Shift is held at start-up, the video card driver and memory totals appear in the log but go nowhere else unless the caller wires up its own hook, and the same holds for the main window, window mode, message pumping and the other core queries. The library core should be connected from the start, so the video card details end up in the shared system-information record next to the rest of the system report. There should also be test coverage for tearing down and remaking the display after it is lost.

Today `Services()` returns a `ScreenServices` that is value-initialised, and `ResetScreenServices()` puts it back to that empty state. Every entry, `storeVideoCardInfo` included, is null until someone assigns it. The Shift-at-start test shows the result: to see anything, it has to install its own lambda that copies the driver name and total memory into static locals. Outside the tests, any host that never assigns the hook loses the video card details. Only the log keeps them.

The core already owns the things these services stand for: the main window query, window mode, menu state, window region, window style, the OS code kept in the system-information record, MMX detection, message processing and the screen log. I want the default table built from those, with a `CoreServices()` helper that both the initialiser and `ResetScreenServices()` use, so a reset returns to a working baseline instead of an empty one. The video card hook becomes a small function that writes the driver name, description and free and total memory into `SystemInfoRecord()`, using `StringPrintf` bounded by each field's size. I am not moving that storage into the DirectDraw start-up path itself. The table is already the seam the graphics front end and Direct3D use to fill in their own parts, and those callers can still override any entry.

For the tests, the Shift case stops installing a hook. It checks the record directly: `videoDriverName` must equal "zelvo_display" and `videoMemoryTotal` must be 64 MiB, which matches what the log prints. The manual PeekMessage drain becomes a shared `ddraw_test::PumpMessages()`. I still need to check that the helper exists in the fixture or add it. The plain window-mode start test gains a check that `videoMemoryTotal` is 0x1000000 when Shift is not pressed. Where that 16 MiB figure comes from (the record's default, a reset in the fixture, or start-up code) still needs a look so the expectation rests on real behaviour. Because the default table now writes into a process-wide record, the fixture has to reset that record between tests, or one test's values leak into the next.

The new rebuild test follows the graphics front end's order after the display is lost or changed. It runs in full screen with `windowMode` set to 0. It releases the output surfaces and then the clipper. `ReleaseDirectDrawObject()` must then return 0, leave `g_screen.directDraw` null, clear `displayModeChanged`, restore the display mode and leave no live DirectDraw objects. A second release also returns 0 and logs "既に解放されています", beside the first release's "ＤｉｒｅｃｔＤｒａｗオブジェクトを解放しました".

After that, `RecreateDirectDraw()` must bring back both the object and the clipper and set the 640-wide mode again. `CreateOutputSurfaces()` must succeed once and return -1 when the primary already exists. `RestoreScreenPalette()` returns 0 with no palette on a 16-bit screen. Finally `LeaveFullScreenMode()` returns 0 and leaves no display mode set.

I keep the rebuild test in its own anonymous namespace under a `DisplayRebuildTest` alias of `ScreenTest`, separate from the start-up suite. Including the system report header gives the test file access to `SystemInfoRecord()`.